The main window's search part is wired into a shared bag of raw pointers (`TObiektyGlowne`) that the query editor declares. It also reaches into the editor's widgets by name: a count is asked for by passing the control itself. This couples the search run and counting to the editor's widget layout and to the window's internals, and it makes the parts hard to test or reuse. I want the search part to depend on the long-lived session objects and on the editor's plain query parameters. A count should be requested by naming which counted condition changed, not by handing over a widget.

Today `TcWyszukiwanie` takes a `TObiektyGlowne&`, the struct in the editor's header holding the query, its counting copy, the parser, the dictionaries, pointers to the counting switch and the chosen chamber, a `TrybAktow` callback and the owner window. `ZliczanieWyjasnien(QWidget*)` receives the control whose count is wanted. Private helpers `SzukanieAktow`, `NumerAktu` (reading `cxAkt`) and `Okno()` suggest the search part reads widgets directly. The editor is moving to a session object (`TcSesja`) and exposes `Parametry()` returning `TParametryZapytania`. The editor itself fills the chamber list and now keeps the chamber index as `izba_`. The struct disappears, so this header has to follow.

I'll take `TcSesja&` and a plain `QWidget* okno` as the owner of messages, stored in `okno_`, and drop `Okno()`. Counting gets keyed by `TPoleLiczby`, the enum from `ParametryZapytania.h`, which the editor already uses to index `lbLiczba` (`Slowo1` plus offset, `Izba`). Using the same enum on both sides keeps the slot the editor fills and the slot the search part writes in step, instead of matching widgets by name. The editor now signals which field changed (Zliczanie) or that all may have (ZliczanieWszystkich). So the search part connects to those in its constructor rather than the editor holding a `Polaczenie` back-pointer. The counting on/off buttons' handlers and the acts search no longer belong here and go. `SzukanieWarunkow` gives way to `BladWarunku`, which shows the failed search's message and focuses the field.

The window's construction order in TfGlowne has to change too: session first, then editor, list, showing, then search. Tests should pin that each `TPoleLiczby` count lands on its own label. They should check that "Brak warunków zapytania" still appears when the query has no condition, and that a failed condition focuses the right field.